The Yes, No and OK buttons of the program's message boxes do not follow the language chosen in the language menu. Today they depend on Qt's installed translations, picked once at start-up, or the system language. They should use the current language file's own words, fall back to Qt's text where the file has none, and follow a change of language right away.

Right now main installs a QTranslator for qtbase once at start-up. It picks the language from the number-words code, or the system locale when the code is out of range. That only works when Qt's translation files are installed, and it never changes after start-up. So a switch in the language menu leaves the buttons in the old language. I'd rather name the buttons from the language file's message strings, looked up each time a box opens. The header gets a setWords hook taking a key-to-string function, which main wires to app.strings.getString. A private nameButtons step then sets the text of the Yes, No and Ok buttons using the keys msg::YesButton, msg::NoButton and msg::OkButton.

Edge cases: with no words function set, nothing changes. A button that a box lacks is skipped. An empty lookup leaves Qt's text in place. information, askYesNo and notice each call nameButtons before exec. The translator code and its includes come out of main. A test should check that the button texts come from the current lookup and that empty words keep Qt's default text.